Tests can build a multi-output flyback spec in one call, but there is no such helper for power transformers. Power-transformer tests with several secondaries must each sum the output power and set the secondary count, voltages and currents by hand. A one-call builder for power-transformer specs is wanted, taking the primary voltage, outputs (V, A) and frequency, with waveform and duty optional. It should work the same way as the flyback one, so the wizard's default-path helpers can use it.

Today MultiOutputFlyback walks the (V, A) pairs and sums v·i into the power. It collects the volts and amperes, calls FlybackSpecs with the total power and the first output's volts, and then sets the secondary count, voltages and currents. A power version would repeat all of that. Only the base call would differ: PowerSpecs(power, vin, vout, frequency, waveform, duty). DefaultPathFlyback in the helper header also repeats the same loop.

I'll move the shared part into a template in an anonymous namespace. It takes the outputs and a callable make(power, first volts). Both spec types have setNumberofSecondaryWindings, setSecondaryVoltages and setSecondaryCurrents, so one template can serve both. MultiOutputFlyback and the new MultiOutputPower then each pass a lambda. I prefer this to a shared base class or overloads because it touches no spec types. In the header, waveform defaults to SINE_WAVEFORM and duty to 1.0, so a sine caller passes only vin, outputs and frequency.

The behaviour stays as before: the specs are built from volts.front(), so an empty output list is still undefined. DefaultPathFlyback can call MultiOutputFlyback directly. A new DefaultPathPower can set efficiency, regulation, current density, Ku 0.4 and 0.75·BMax on top of MultiOutputPower. Tests should check that the secondary count, voltages, currents and summed power match the pairs, for both flyback and power specs.